The main window cannot be resized or maximised. Its layout is placed pixel by pixel at one size, so on a large screen the tables, file names and comment box stay cramped. The window should keep its designed size as the smallest it can be, but be able to grow and maximise. The extra room should go to the tables and the comment, and the size should be remembered as well as the position. Some smaller gaps should be fixed along the way:

- Menu items lack access keys and the "…" mark for items that open a window.
- Quitting has no keyboard shortcut; Ctrl+Q would do.
- The storage filter should sit beside the tabs.
- Pressing the edit key on a locked replay should say why nothing happened.

Right now the constructor builds a plain central widget with a fixed size. The tab widget and the detail panel are children of it, each given an exact rectangle with ClientWidth, PagesHeight and PanelHeight. The window then calls setFixedSize on the sum of those plus the menu and status heights. The window flags include MSWindowsFixedSizeDialogHint and leave out the maximise button. Nothing can grow, so I have to undo all of this together. Dropping only the fixed size would leave children at hard-coded geometry inside a larger window.

I want the designed size to become the minimum, with a resize to it at start, so a fresh window looks exactly as before. The central widget must then share out the extra room rather than place by pixel. I prefer a small dedicated container over a generic QVBoxLayout with stretch factors. The split should be deliberate: the table area takes most of the extra height and the panel a share. The panel must keep its labels where they are while the comment box widens. The container also knows how much wider than designed it is, so it can emit an extra-width signal. Each page receives it and hands the room to one column, the file name or the player name. The alternative, stretching the last header section, would give the space to whatever column happens to be last and would mix the extra into the widths we save. The saved widths should stay the user's own, with the extra added on top. If a column is widened by hand and the window then shrinks, the hand-made part has to survive.

Saving the view now has to record size as well as place. I'm moving that into a shared store/restore pair so the rules live in one spot: skip a window that was never shown, and check that the place is still on a screen. startUp needs the matching restore. A maximised window probably should not write its maximised size as the normal size. I need to check how the restore helper treats that.

While I'm in the constructor, a storage-keeping helper gets built. It depends on m_status, so it has to come after buildStatusBar. It also saves into the view and starts from it, and updateActions feeds it the enabled state, guarded because updateActions can run before it exists.

The smaller items:
- Menu texts gain access keys, and items that open a window end in "…". Duplicate detection becomes one of those.
- Exit gets Ctrl+Q through X1, which still goes through the close question.
- The storage filter panel moves into the tab widget's bottom-right corner. It is shown only while the storage page is current, keyed on currentChanged.
- The edit key now checks whether press returned false. If it did, the status line shows the page's refusal text, which is empty unless the replay's version locks editing.

Tests should pin down several things:
- A settings file with a larger width and height opens at that size, with the minimum still the designed size.
- The tab widget and panel get the expected rectangles, and the comment box grows while the label positions stay fixed.
- The page buttons keep their geometry, and the status panel widens.
- The extra-width column arithmetic holds, including after a hand resize followed by shrinking.
- The filter is visible only on the storage page.
- The menus follow the access-key and ellipsis rules.
- Pressing edit on a locked replay writes the reason to the status bar.

Bar heights depend on the Windows style fonts, so the exact geometry checks may need skipping there.